The per-frame loop does all of its file I/O on the processing thread. It reads each input frame, writes each mask image and writes each background rendering in line, so every frame waits on the disk. On long sequences with mask saving switched on, this costs real time. Frame reading and mask writing should overlap with the computation. The program's visible behaviour must not change: the same files with the same contents, and console and standard-error messages in the same order as a fully in-line run. The fully in-line path must also remain available.

Today write_frame_outputs turns the labels into mask_image. When SmaskMOD is set it saves the mask through save_run_image, which writes atomically and reports a failure on standard error. It then shows the mask window if ShowMask is set. If SmodBG is set, write_rendering renders the background and writes the PPM in line. A failed rendering write goes through note_unwritten, which calls fprintf on stderr and sets run.output_failed. All of this runs on the loop thread. The frame loop is gaining a prefetch thread and an output writer that it owns, so this file has to be able to hand work to that writer.

I'm adding an optional OutputWriter* parameter, defaulting to nullptr, so other callers keep the in-line behaviour. With a writer and SmaskMOD set, the mask is queued rather than saved. It has to be queued as mask_image.clone(), because mask_image is a shared buffer that the next frame overwrites while the writer may still be encoding it. The mask window still shows the live buffer on the loop thread, since display stays on this thread. I'm keeping the rendering write in line instead of also queueing it. write_ppm prints its own open failure on standard output, and that message, along with note_unwritten's stderr message, has to come in the same order as the surrounding console output. So before writing, write_rendering waits until the writer is idle. That keeps a single file-writing thread at a time and keeps message order deterministic.

Since note_unwritten may now sit alongside writer-side failures, I'm routing it through print_standard_error(unwritten_note(path)) so every thread uses one printer. That also drops <cstdio> from this file. Tests should check three things. First, the mask files are identical with and without a writer. Second, a queued mask is not corrupted by the next frame's labels. Third, when a mask write and a rendering write both fail, their messages appear in frame order, and output_failed is set either way.